Saving a case to a file now tells the session's views that the case's file has changed, so the window caption can show it. The state keeper must not rewrite the state file for this, because a save changes nothing the state holds; it should write again only on a real change. When a new case replaces the kept one, the keeper quietly makes a dated copy. Whoever runs it should learn that copy's path so the user can be told where the earlier case went.

Right now the StateKeeper subscribes to the Session and writes the state file on every change it is told about. Before the first change of a run replaces a kept case, and when a new case replaces one with entries, it keeps a dated copy in state.copiesFolder(). The session is gaining markSavedToFile, which reports SessionChange::kFile. A keeper that writes on any notification would rewrite the state on every save, and that write is pointless. I will have the keeper skip a change that is only kFile and keep writing for everything else. In the test I remove the state file, mark a save, and check that the file is still absent. Then I change a margin and check that the file appears again, which proves the skip is narrow. The existing check that no copies were made should still hold.

For the copies, I am adding an onCopyKept hook that takes the copy's path. The window can then tell the user where the copy went, and the keeper does not have to know about any UI. The test should check four things. The hook fires once for the first change when an old case is replaced. The path holds the kept text and sits directly in copiesFolder(). A beginNewCase with nothing entered makes no copy and so causes no call. A second real replacement reports a second path holding the first case's text. The hook must run only after the copy is fully written, so reading the file from inside the callback gives the right content.